The CLI's durations report and its "nothing to report" message get their wording from a process-wide program-text table and a global current language, keyed by bare numbers. Report text should come from the session's own texts, in the session's language, so runs do not depend on hidden global state and are easier to test.

At present `OpenReport` passes the engine, chart, dates and `ReportSettings` to `OpenDurationsReport`, and the report picks up its wording from the global table. `NoAspectsMessage` calls the free `ProgramText` with the literal indices 382 and 383, chosen by whether the mode is personal. Because of this, anything that builds a report needs a loaded table and a language set first. The compute code, the chart runner and the tests are also moving to an explicit texts object, so this file should follow. My approach is to take `s.Texts()` from the session and give it to `OpenDurationsReport` as a new argument. The message comes from `Texts().ProgramText` with named constants for the two cases, transits when the mode is personal and aspects otherwise. After that the display/program_text.h include here is probably unused, so I can drop it.

The early return stays as it is: when `GetTotalNumAspects` is above zero, the function returns an empty string. `OpenDurationsReport`'s declaration and its other callers have to accept the extra parameter. The sky tests already pass `RealTexts(kEnglish)`. A test should check that both the personal and non-personal messages come from the given texts, and that a report opens correctly without any global language being set.